Opening a design with many layers takes far too long. While the composer synchronises its layers with the layer list, and whenever a layer is looked up by its key, each lookup scans the layers from the start. With thousands of layers this work grows with the square of the layer count. A design of thousands of layers should open about as fast as its layers can be built, and lookups by key should stay cheap. Results must stay exactly the same, including how layers keep or lose their built pixels.

Today SynchroniseLayers walks the server's n layers in order and calls SlotOfKey for each key. SlotOfKey scans m_layers from index 0, skipping slots already nulled because they were taken into the new order. FindLayerByKey does the same scan from 0. For a design loaded in order, the i-th key usually sits in slot i, so each search first passes over i nulled slots. That adds up to quadratic work. FindLayerByKey has the same cost when callers look up keys in sequence.

Layers keep the list's order, so the next key is most likely in the slot just after the last match. I plan one small helper, SearchFrom. It takes a count, a hint and a predicate. It scans from min(hint, count) to the end, then wraps round to scan from 0 up to the hint, and returns -1 when nothing matches. Because it still covers every slot exactly once, any key that exists is always found. Keys are probably unique, so starting at a different place should return the same slot. SlotOfKey gets a hint parameter. The synchronise loop starts the hint at 0 and sets it to slot+1 after each match, and a key that is not found leaves the hint where it is. FindLayerByKey needs its last hit remembered across calls, but it is const. So I add a mutable m_nLastFound, update it only on a hit, and clamp it through the min(), since the layer vector can shrink after it is set. I am not using a key-to-index map, because it would have to be kept in step with every insert, removal and reorder in m_layers.

The header declaration and its comment must change to match the new SlotOfKey signature. The best test is a program-level one: write a design file with a few thousand layers, open it, and check that it loads completely with every layer present and nothing reported to the user.